A flash update can pick which blocks to send from a version that was never read from the box or is out of date. Only an Optimum update reads the installed version first. If that read gets no answer, the update carries on with whatever version it already held. This matters most when the flash window is opened just as the zone box tab comes to the front, because the window itself reads nothing then.

Every update, Optimum or full, should read the box's installed version before sending any frame. The one exception is when "Flash Failed" says to keep the versions read before the failed update. When the version cannot be known, the update should not start. It should show a clear reason and leave Load usable.

Today `FlashUpdate::run` reads the CPU versions only inside the Optimum branch, and only when `flashFailed` is not set. If `readCpuVersions` returns nothing, the branch ignores that and goes on with the `cpu1ver`/`cpu2ver` already in the settings. A full update never reads the version at all, yet the installed version still decides the send range. In the zone box case, CPU 2 running 2302 means blocks 119 to 254 go out. So the blocks chosen depend on whatever the caller handed in. When the tab switch has just set the abort flag, the loader opened before the next tick makes no request of its own, which leaves that value unreliable.

My plan is to gather the rule in one place. `takeInstalledVersion` reads the versions from the box unless `flashFailed` is set. If the read fails, it refuses with "Cpu N Version Unknown: the zone box did not answer the version read. Flash Update Not Started". If `flashFailed` is set but the stored version for this CPU is empty, it refuses with a matching "no version has been read from the zone box" reason. A small `installedVersion()` accessor picks `cpu1ver` or `cpu2ver` from `cpunum`.

For Optimum, the read stays where it was, before the compare file is chosen, but a refusal now leads to `stopEarly()`. For a full update, the read happens once the new file has been read without fault, which is still before the first frame. I am not reading the version when the window opens, because that is exactly the moment the abort flag can swallow the read. Reading at the start of the update is the last point where the value can still be trusted.

Several existing flash tests need updating. A full update now starts with one 131 frame, so the request count becomes 5 + 176*33 and the index of every later frame shifts by one. The box that never acknowledges the start now sees one 131 frame before its 11 start frames. The checksum-mismatch case uses `flashFailed` with an empty CPU 2 version, which would now refuse. It needs a stored "0000" version, and its log line then names that version in the "Invalid Optimize disabled" message.

The new zone page test should cover the real sequence. It should untick autorec, bring the flash tab up so `flush` is 1, and open the loader with no requests sent. Then it checks that the window still shows "CPU 2 Version: 2302". An update from 2303.hex must send 131 then 240, write exactly blocks 119 to 254, pass the checksum and report success. Then the box stops answering version reads. The test should see only 131 frames (21 of them, as the retries run out), exactly one refusal dialog with the new text, no start frame, and `loadf` enabled again.